Modal windows hand focus back inconsistently. A form shown with ShowModal reactivates the previously active window when it closes. Message boxes and the file and colour dialogs only parent themselves to the active window and never restore it. After any of them closes, focus should return to the window that was active when it opened.

Today TForm::ShowModal reads QApplication::activeWindow() into a local, runs its own QEventLoop, hides the window, then calls activateWindow() on that saved pointer. MessageBox, TFileDialog::Execute and TColorDialog::Execute each pass QApplication::activeWindow() straight in as the dialog's parent and do nothing once exec() returns. So the "who owns this and who gets focus back" logic lives in one place only, and the other three rely on whatever Qt's platform integration does. That varies, and can leave the user with no active window after a message box or file picker. Copying the save-and-restore pair into every caller would work, but it is easy to miss on early returns, such as the colour dialog's rejected path.

I'll put the capture and restore into one small scope object. It records the active window when constructed, exposes it through Owner() for use as the dialog parent, and reactivates it when destroyed. In ShowModal it replaces the local and the trailing activateWindow() call. In the dialogs I declare it just before the dialog, so the dialog is destroyed first and the restore happens after it is gone. I still need to decide how the scope copes with the saved window being deleted while the modal loop runs; the bare pointer in ShowModal doesn't guard against that. A test should check that the originating form is active again after a message box, after a cancelled colour dialog, and after nested ShowModal calls, each returning to its own owner.